The record collections take any loosely typed value as a lookup key. A fractional number quietly rounds to a position, and empty, Null or huge values just come back as nothing. Walking a collection means asking for a copied list first. This hides mistakes at call sites and makes ordinary loops awkward. I want lookups that accept only a key text or a whole-number position. Misses should still answer nothing. I also want to iterate a collection directly, in insertion order. The tests should match.

Today `Item` takes a `Variant` and sorts it out at run time. A string is looked up as a key, and a number is taken as a position, rounded to the nearest, so 1.4 finds the first record. Everything else is a miss: -1.0, 1e12, an empty `Variant`, `Variant::Null()`, and the text "1", which matches no key. `NewEnum` hands back a snapshot that callers index into. Most of that flexibility is an invitation to pass the wrong thing. A double that rounds into a valid position is the worst case, because it fails silently.

I'm narrowing lookup to a `QString` key or a `Long` position. The compiler then rejects the odd kinds instead of the collection guessing at them. I'm also making the collection iterable directly rather than keeping a copy-out enumerator. The rounding test goes away because there is no fractional position any more. The miss test becomes plain typed checks: "11 L" and "1" as text, and 0, 2 and -1 as positions against a one-record collection. The enumeration test now collects keys in a range-for and expects "b L" then "a L". That pins insertion order rather than key or sequence order.

Any other caller that passes a `Variant` or a double to `Item`, or uses `NewEnum`, still needs a look. Alongside this, I'm removing the Log_Head query from the stored-row helpers in favour of `QueryLogHead` from the trend-loading header. The `ReLoad` methods of the power event, event log frame, history and snapshot records switch to it.